The command line can misjudge what a file is. An SRT file whose subtitle text reads "[Events]" (as a converted WebVTT cue can) gets treated as a SubStation Alpha script, so converting it with repair can produce a script instead of the subtitles. A file with sloppy "->" arrows and script-like lines should be read as its name says. And when a repairing read of a script would throw away every line, the tool should refuse: report it, exit with failure and write no output, rather than produce an empty result.

The cases I care about run through the command-line tests, which build fixtures in the temporary directory's setup and then drive the tool with rows of arguments, exit code, expected stdout, expected stderr and an optional file to compare the output with. Today there is no fixture where SRT text contains script markers, and none for a script that a repair empties. So nothing stops a subtitle line reading "[Events]" from pulling detection towards SSA.

The root cause probably sits in format detection: seeing "[Events]" anywhere is taken as proof of a script. The fix belongs there, and the format tests alongside gain detection rows for SRT carrying "[Events]" and "Format:", for a bare "[Events]", for comment lines before a script, and for TTML behind a long comment. Here I only pin down what a user sees. I add three fixtures. events.srt has two well-formed subtitles, the second reading "[Events]". arrows.srt uses "->" arrows, which detection does not recognise, and carries both "[Events]" and a "Format: none" line. nothing.ass has "[Events]", a Format line and one line that is not an event.

For events.srt the strongest check is a round trip. "--convert --repair" to out.srt must exit 0 with nothing on stdout or stderr, and the output must equal events.srt byte for byte. That shows both that the file was read as SRT and that no repair touched it.

For arrows.srt, "--check --repair" must report "2 subtitles, UTF-8, SRT, 2 repairs". Its stderr must start by naming line 1 and its arrow timing as a repaired reading. I could have asserted a script reading here, since the content looks scripty, but the file name says SRT. When the shape is ambiguous, repair should trust the name rather than guess.

For nothing.ass, a repairing read would skip line 3 and end with no events. Quietly writing an empty kept.srt would be worse than failing. So convert must exit 1, keep the line-3 message about leaving out a line that is not an event, and add that nothing reads as SubStation Alpha (SSA), so a repair would leave no subtitle. The expected-file column stays empty; I still need to confirm how the harness treats that, to be sure kept.srt is really absent. Under "--qc --repair" the same file must count as unreadable: exit 3, and a stderr that begins with the line-3 message and ends with "1 of 1 file(s) could not be read.", with a wildcard between the two since the exact middle wording matters less.

Beyond detection, the reader's repairing path needs a refusal when no subtitle survives. The format tests' expected.tsv grows a "line N / refused" form for that case. The CLI has to map the refusal to its existing convert-failure and qc-unreadable exit codes. The document layer should also open such SRT files as SRT and save them unchanged, and its tests cover that too.